The decimator and the winged triangle mesh each carry their own copy of the test for whether a triangle is too flat to give a usable normal, measured by its smallest height against the mesh epsilon. Both copies must stay identical, or the two parts start disagreeing about degenerate triangles. The test should exist once, shared by both.

In GxDecimator::normalChangeFromFan I compute n as the cross product of toNext and toPrevious. I take the longest squared side of the triangle and skip it unless len squared exceeds epsilon squared times that longest side. The winged mesh does the same check in a file-local flatWithin, which edgeVNormal and triangleFlatNormal use. The two copies are equivalent: mine tests len*len, the other tests n.length2(), and the comparison is negated the same way, so a NaN still counts as flat. Because they are duplicated, a later change to one would quietly make the decimator and the mesh disagree.

I am moving flatWithin into a shared toolkit/GxTriGeom header and calling GxTriGeom::flatWithin from all three places. I keep the comment about area against length only where the function lives. Since n.length() is now needed only for triangles that pass, I compute it after the test. A test should pin down that a tiny but well-shaped triangle in small units still counts as usable, that a sliver stays rejected, and that the decimator and the mesh classify the same triangle the same way.